The device-form tests assume that COM30 is an unused port and hard-code it in the "missing port" cases. On a machine where COM30 exists, those tests break or give the wrong result. The missing port should be a port the test fixture has confirmed is free. If no free port can be found, setup should fail with a clear message.

Right now the missing-port tests call SelectPort(test_ports::kMissing) and expect a trace that spells out "\\\\.\\COM30" and Opened("COM30", 0). That only holds when nothing on the machine answers at COM30, so the tests rely on the environment. The fixture already knows which ports it serves. It should also pick a port that is free, and the tests should ask for it at run time instead of using a constant. I'm turning the constant into test_ports::Missing(). The expected strings become concatenations: "CreateFileA \\\\.\\" + Missing() + " rw share=0 existing flags=0 -> failed". The same applies in SessionControlTest for the Opened() argument.

Missing() can come back empty, for example when the fixture found no free port. For that case DeviceFormTest::SetUp asserts it is non-empty with its own message, so an empty port name doesn't fail later in a confusing way. The fixture's folder lookup fits in the same place. I'm moving WirePort::Folder into test_ports::Folder so both helpers share one source. WirePort then drops its <cstdlib> use and includes TestPorts.h. Its callers in ReadCapture, Format, the arrival-timeout message and the SetUp assertion all need to switch to the new name.